Today the path fit allows only one storage zone, which every path shares, and no loss of tracer. Many curves need a zone on just one path, or a zone per path, or a tracer that decays on the way. Near equilibrium the storage fits also wander, because velocity, dispersion, capacity ratio and exchange rate trade off against each other. I want the fit to handle these curves. A fit with decay should report paths that carry the whole injected mass, plus a decay rate. Residual errors should be allowed to grow with the signal, and the bootstrap intervals should respect the residuals' autocorrelation.

Right now `ModelForm` has a single `storage` flag. When it is set, two parameters, ln beta and ln alpha, sit after the per-path ln v, ln D and ln M, and every path uses them. `PathSet` therefore holds one `storageRatio` and one `exchangeRate`, and the fields on `FlowPath` go unused. `startsFor` takes two bare pointers, `fewer` and `same`. Residuals are plain (model − y) / peak. The bootstrap resamples moving blocks. Nothing describes decay, a zone on one path only, or weights.

I replace the flag with a `ZoneLayout` that is None, Shared or PerPath, plus a `zoned` bitmask saying which paths carry a zone in the PerPath case. Each zone adds a pair of parameters. `zoneIndex(j)` counts the zoned paths before j, and `baselineIndex` moves by `2 * zoneCount()`. For a shared zone, `zoneIndex` returns `storageIndex()` for every path. I add `label()` so runs and reports can name models compactly, as "2", "2s", "2p:1" and "+decay".

The drift has a clear cause. Near equilibrium the curve depends almost entirely on v / (1 + beta) and D / (1 + beta). Fitting v, D, beta and alpha directly leaves all four sliding along a valley. I fit what the curve actually pins down instead. That means u = v / (1 + beta) and d = D / (1 + beta), with beta and a Damköhler number w alongside. For a zone of its own, w = alpha L / v. For a shared zone there is no single v, so I use w = alpha T, where T is the curve's `timeScale` (the mean travel time, or else the last time). A path without a zone keeps u = v and d = D, so plain models are unchanged. `toParameters` divides by 1 + beta only when `hasZone(j)`, and `toPathSet` inverts this path by path.

Decay gets no parameter of its own. In the Laplace domain, s + lambda under the square root equals s with shifted primed parameters plus a constant. So a decaying path has the same curve as a faster, lossless path carrying less mass. I fit without decay. `reportedPaths` then maps the result back with alpha = alpha' − lambda, beta = beta' alpha'^2 / alpha^2, v^2 = v'^2 − 4 D c and M = M' exp(L (v' − v) / (2 D)). It chooses the shared lambda at which the masses add up to `injectedMass`. If the paths already carry that mass, the rate sits at its bound of 0 and `decayAtBound` records this. This avoids a degenerate direction in the optimiser. It does mean the input must refuse decay without a positive injected mass, and `quantitiesOf` must take fractions of the paths' total.

Weights go into `Curve` as an optional vector, and `weight(i)` returns 1 when the vector is empty, so the existing callers keep their behaviour. The residual and Jacobian code, which this file only declares, still needs a look so that it multiplies by w_i. `StartHints` replaces the two pointers and adds a `shared` optimum, so a per-path model can start from the shared one. The report table needs rows for each zone and for the decay rate. The final iteration budget for storage probably has to grow, because slow exchange converges slowly. The bootstrap becomes a sieve: fit AR(1) to the residuals, resample the innovations, and rebuild the series.

Tests should cover several things. `toParameters` and `toPathSet` should round-trip for None, Shared and PerPath with mixed bitmasks. `zoneIndex` and `baselineIndex` should count correctly. The `label()` strings should come out as expected. `reportedPaths` should give a curve identical to the lossless fit, with masses summing to the injected mass, and a rate of 0 with `decayAtBound` when no loss is needed. An empty weight vector should reproduce the unweighted residuals exactly.